Closing the program, starting a new work or opening another one currently throws away unsaved edits without warning. The program should first ask whether to save the changes, offering Sì, No and Annulla. Tests must be able to script that answer and check what was asked.

The scripted test double for the dialog layer can answer plain message boxes and yes/no questions. It records each box in `shown` with its kind, and `messages()` and `questions()` each filter that list with a loop that is nearly identical to the other. The work session is going to ask a three-way Sì / No / Annulla question before it leaves unsaved changes, so the `Dialogs` interface gains a `choice` call. The scripted double has to implement it as well, otherwise the tests cannot build or drive that path. I add a `Choice` kind and a `choiceAnswers` queue. An unscripted choice answers No, just as an unscripted question does.

Rather than write a third copy of the filtering loop, I fold all of them into one `textsOf(Kind)`. `messages()`, `questions()` and the new `choices()` become one-line inline calls to it in the header. The new tests should check that leaving a modified work records exactly one Choice entry with the expected text. They should also check that Annulla stops the command, so the work stays as it was and still counts as modified.